Clearing finished items from the processing queue still frees the thumbnail cache's pictures on the GUI thread. Each freed picture returns its pages to the system, so clearing a large batch of photos stalls a frame. The pictures should be freed off the GUI thread.

Today `releaseMemoryOfClearedItems` calls `thumbnailService_.dropCachedPictures()` directly on the GUI thread. Only `VideoCore::releaseFreeMemory()` goes through `startBehindTheWindow`. Dropping the cache destroys up to 140 large QImages right there, and each one hands its pages back to the system. So the frame stalls before the heap walk is even started. I could run the drop itself in the background task, but the cache probably isn't meant to be touched from another thread.

Instead, the service should hand its cached pictures over as a `QList<QImage>`. I empty the cache on the GUI thread, move the list into the lambda and clear it there, before the heap release, so the freed pages can be returned too. The lambda must be `mutable` so it can clear its captured list. Implicit sharing means a picture still held elsewhere is not freed early. The interface, both implementations and the fake all change. A test should check that the cached picture's pixels are freed on a thread other than the application's, and that the taken list holds the cached picture.